Saving an image with Save gives the caller no system reason when the write fails. The guarantee about the destination is also loose: if a write fails partway, the existing file at the path should stay untouched, and a non-regular file at the path should never be overwritten.

Right now the comment on Save promises ZTRC_FAILED when the file cannot be written completely and says nothing is left half-written. It does not say what happens to a file that already sits at the path, or what a caller can learn about why the write failed. I want the outcome to be all-or-nothing. I'll write the Targa data to a temporary file beside the target, flush it, and then rename it over the path. A rename within one directory replaces the old file in a single step, so readers see either the old file or the whole new one. Truncating the target first and writing into it would leave a broken file behind on a short write, so I'm not doing that.

Before renaming, I have to check that the existing path is a regular file or does not exist yet. A directory, device or similar must not be replaced. On any failure I remove the temporary file and make sure errno still holds the original cause, not one left behind by the cleanup. Tests should check four things: a failed write leaves the old contents intact, no stray temporary file is left, saving onto a directory returns ZTRC_FAILED, and errno is set. The header comment gets updated to state these guarantees.